Pressing "Ｘ線スペクトル" while a calculation is running still rewrites the engine's input files "B_SPCTL.dat" and "B2F.dat" under that run. It also clamps the condition boxes. And two front ends writing at once can leave one writer's spectrum beside the other's conditions. The button should refuse during a run, touching neither boxes nor files, and concurrent writers should always leave a matching pair.

Today WriteEngineInputs checks that neither target path is a folder, stages both files and calls CommitTogether. Staging first means a failed write leaves both files unchanged. Nothing ties the commit to what else is using the folder, though. A running calculation can have its inputs replaced underneath it, and two writers can interleave their renames and mix their pairs. ComputeBeamAxisSpectrum checks and clamps the boxes and fills the spectrum before it writes anything, so even a late refusal would already have changed the boxes.

I'll refuse at the top of ComputeBeamAxisSpectrum with RunInProgressError when IsRunInProgress(), before ThicknessCm or ClampConditions runs. In WriteEngineInputs I'll take an InputsLock after staging and hold it across CommitTogether. Locking only around the renames keeps the slow writes outside the lock and still makes the pair go in as one unit. The folder check can go, since StagedFile now appears to refuse a non-file path itself. The header comments need to mention the lock and the new error. A test should hold a RunLock and check that the box still reads "200" and the earlier inputs are unchanged.